The crypto interface, IExCryptoUsage, lacks the file-descriptor members the delivery interface already has, so large payloads must pass as byte arrays. Add four such members, keeping the 17 published slots and dispids unchanged. Limit the members that use the private key or change trust to root and "velt-admin".

The type library test checks that every published member keeps its vtable slot and dispid. It also checks how many slots each interface has, since the last slot has nothing after it. The delivery interface already puts its four descriptor members after its published 18 slots, giving 22. IExCryptoUsage stops at its published 17. I add four descriptor members to it, SignDataFd and decryptDataFd among them. I put them after slot 17 and do not mix them into the published order, because moving a published slot or dispid would break existing callers. That is exactly what this test guards. The crypto entry in the sizes table becomes 21, and its comment now names both interfaces.

New members that read file descriptors also widen who can reach the key. So in InstallService I extend the list of members open only to root and "velt-admin". It gains the crypto members that sign, decrypt or change trust: the Bin and Fd forms of signing and decryption, plus setAuthentic, DoneAuthentic, AddCRLOffline, AddCertOffline, doneResponce, createCertRequest, createCRLRequest and makeChangeCert. The comment above that policy also needs an update. The test should pin the new count of 21. Its existing per-member slot and dispid checks should keep passing for the 17 published members.